Several backend test files each keep their own copy of the same small helpers: the temporary-file name marker and a sorted directory listing. Thread-colour listing is duplicated in the same way in the format reader tests. The copies have already drifted apart in how they handle a directory that cannot be read. The test suite should have one definition of each, so that all tests agree.

This test file defines its own `kTemporaryMark` (".tmp-") and a `names_in` that lists a directory through `directory_iterator` with an ignored `error_code` and returns the names sorted. Another backend test has a near-identical `names_in`. That copy checks `fs::exists` first and uses the throwing iterator, so the two differ on an unreadable directory. I will move both the mark and the listing into the shared backend test header as inline definitions. I am keeping the non-throwing version because it returns no names whenever the directory cannot be read, not only when it is missing. That header now needs `<algorithm>` and `<system_error>`.

Here I only drop the local copies. I still need to check that the file includes the shared header and that the remaining uses of `names_in` and `kTemporaryMark`, such as `holds_name_with`, still resolve. The same cleanup applies to `thread_colors` in the reader tests. That means a few `using` lines, plus renaming a local `sample` there to avoid a clash. Existing tests should pass unchanged.